The main window walks a page's blocks and records, keyed by block id, in two places with the same nested loops. Only the test for which blocks count differs: what upload of all sends, and the installation wizard's available, command-free blocks. The unsent-by-upload-all list also builds each box entry field by field. That copy drifts from how the page names its records, and carries no reason. I want one place for each job, so that box entries match the page's own naming. A few comments wrapped mid-sentence, and duplicated test formatting of byte lines, should be tidied too.

Right now `sendablePageRecords` loops over each page of a batch container's blocks and records. It appends a `PageRecord{page, b, r}` under `page->blockId(b, r)` when `sentByUploadAll(b)` holds. `recordsHeldElsewhere` repeats the same loops for holders on the link that are not our own pages. There the filter is `isAvailable(b)` and no command set on the block. I'll pull the loop into a static `addPageRecords` that takes the records hash, the page and a per-block predicate. Each caller then passes its own lambda. A `std::function<bool(int)>` is enough here. The lists are small and the call is not hot, and a template in the header would gain nothing. The loop still checks the predicate in the inner loop's condition, as the first caller did. So a rejected block adds nothing, and a block with zero records adds nothing either way. Both callers should produce exactly the hashes they produce today, including the order of records within each id.

In `unsentByUploadAll` each entry is a `NamedRecord` filled in by hand: block, record, the id and `recordLine`. The page already has a private `namedRecord(block, record, reason)` that names records for the boxes. I'll make it public and call it with `OvParamPage::unsentReason(origin.unsent())`. Then the entry takes its line and reason from the page's own naming, not a partial copy. I still need to check that `namedRecord` fills `id` the same way the hand-built entry did from the hash key, and that `unsentReason` maps every `unsent()` value sensibly.

The rest is cosmetic. I'll reflow the `finishBatch` comment and the OVLogger class comment, which break mid-clause. In the tests I'll move the "place[i] n (F, A, B)" formatter into a shared `byteLine` helper, used by `bytesOfFirst` and the restore test's `describe`. A test should pin down that both record collections are unchanged, and that unsent entries now carry the page's reason and line.